When a DBF table has a compound index tag made of character fields joined with "+" (like CODIGO_NF+SERIE_NF), SQL queries that constrain only the leading field(s) don't use that index. They fall back to a full scan. Such look-ups should use the tag as a prefix search, because legacy apps query this way all the time.

Today vBestIndex only picks a tag when every field the tag uses has an equality constraint. A query with CODIGO_NF = ? alone therefore ignores the CODIGO_NF+SERIE_NF tag. KeyExpr can say whether it is a plain field, but it can't describe a concatenation. I'll add concatenatedFields() to KeyExpr. It walks the expression tree and accepts only FieldRef nodes of type 'C' joined by Add nodes, returning the fields in order. Any other node, or a non-character field, yields an empty list. A std::function recursion keeps this short.

Only fixed-width character fields concatenate byte-for-byte. That guarantees the leading fields' bytes are a true key prefix, so numerics and functions stay excluded. A full-match tag should still win over a prefix tag. The idxStr gets an "F" or "P" marker so vFilter can build a padded key prefix and seek by prefix. The seek() contract also has to allow prefix keys.

The test should check:
- the plan uses the index for both the full and the leading-field queries;
- the results are right;
- a shorter value such as "00004" does not match, because the padded field must compare whole.